The check that decides whether an open stream and a file name refer to the same file can answer "no" when they are in fact the same file. It should recognise a match reliably, including while the file is held open for writing.

Today stream_is_named_file opens the name with CreateFileA, asking for no access at all and allowing every kind of sharing, so the open does not collide with a writer. It then hands that handle to disk_file_identity and compares the result with the stream's identity through same_identity. A zero-access handle is enough to open the file, but probably not enough to read its attributes everywhere. Some file systems or redirectors likely refuse the information query, so disk_file_identity fails and the function reports a mismatch even when the two are the same file.

I will ask for FILE_READ_ATTRIBUTES only. That right reads no file data and does not conflict with the sharing modes of a writer, so the open still succeeds alongside one. Broader rights such as GENERIC_READ are what the original comment avoids, so I will not use them. I will also update the comment to say that the attributes give the identity. A test should open a file for writing, then call the check with its name and expect true. It should also expect false for a different file.